The update check and the "visit the web site" action still target the former publisher's update host and site. The program now has its own update host and web site, so update requests and the opened page should point there.

Right now the update module declares the update host in two forms, narrow and wide, along with the publisher's site address. A comment says they live there and nowhere else. The worker sends a plain path request over HTTP/1.0 when it connects directly. Through a proxy it sends an absolute URL over HTTP/1.1. Both carry the host in a Host header. I am moving the host and site definitions into a shared publisher-level place. The update code keeps only the port, which stays 80. The browse action in the window code must use the new site address, both when it opens the page and in the Japanese failure message that tells the user which address to open.

In this test, I am keeping kDirectRequest and kProxyRequest as literal byte strings rather than building them from the shared constants. That way, an unintended change to the host, the request line or the User-Agent still fails the test. Both expected strings need the new host. That means the Host header in each, plus the absolute URL in the proxy request line. The User-Agent and protocol versions stay the same. The worker tests for the opened site, the browser-failure text and the stored-proxy request prefix need the same update.